Two tests, one on report building and one on the history page load, each build the same store by hand: a week of minute CPU samples whose minute rows are kept for only three days, then full retention restored. The copied setup can drift between them. Both should get that store from one shared helper so the scenario is defined once.

Right now TheTierIsTheOneWhoseRowsHoldThePeriod and ReadsTheTierWhoseRowsHoldTheRange both make a RetentionPolicy with minute set to 3 * 86400. They build a TimeSeriesStore with no path, then append a cpuTotal value of 30.0 every 60 seconds from a week plus an hour before now up to now. They flush on each whole hour because the queue is bounded, flush once more at now, and then reset retention to the default. The result is hour rows that cover the week and minute rows that start late. I want that setup in one test-support helper, weekWhoseMinuteRowsBeginLate(now), in a shared StorePlanting header, and both files include it.

The ASSERT_TRUE checks on flush can't stay as they are, because gtest's fatal assertions only work in functions that return void. So the helper probably hands back an owning pointer and checks the flushes itself. Each test then binds a reference to the store it gets, and the rest of each test stays unchanged. The helper must keep the same bounds and the same hourly flushes so both tests still pin down that the chosen tier is the one whose rows hold the whole period.